When a command that checks which preset the unit plays (such as a save) is given while the window is still moving to another preset, the check compares against the newly taken number rather than the preset the window still shows. It can then answer "same" wrongly. The answer should reflect what the user sees, per command.

Today `setCurrentPresetNumber` replaces the held number as soon as the unit names a new one. The window, though, keeps showing the old preset until the load ends and `readAndClearStatusChanged` tells it. `waitForPresetNumber` records `shown` from `getCurrentPresetNumber()` into one shared `presetNumberAnswer`, so a later command overwrites an earlier one's snapshot. I plan to remember the preset being left, with its name, in `setCurrentPresetNumber`. That happens only when no move is already under way, a number is held and it differs, so chained moves keep the first preset. I clear it in `readAndClearStatusChanged` once `loadPreset` is not running. The unit's answer goes into a separate `answeredPresetNumber`.

The other side takes a vector of waiters, each with its own snapshot. No answer may be "same" while a move is under way, whether it began before the command or with this answer. The scene step probably has to stop reading `presetNumberAnswer` and always ask for the scene. A test should give a check mid-load and expect no "same", and should give two checks at different times and expect each to keep its own shown preset.